The storage interfaces, general_store_interface among them, now live in the pelmo::storage namespace, but this header still forward-declares general_store_interface at global scope. Its mirrel helpers (device id, stored region, profile cache load and save) name a type that matches nothing. Callers that hold the real store can then fail to compile or get ambiguous overloads. The declarations should name the namespaced type.

Right now the header forward-declares `class general_store_interface;` at file scope, outside the `mirrel` namespace block. `mirrel_device_id`, `stored_region_code`, `load_cached_mirrel_profile` and `save_cached_mirrel_profile` all take that global type by reference. The storage classes have moved into `pelmo::storage`, so the global declaration is a separate, incomplete class. The matching source file calls `get_string` and `get` on the store, and it would either fail to find those members or end up defining overloads that no caller uses. The session helpers moved the same way, so the source also needs `pelmo::session::app_version()` in its version checks and in the request body.

I'll keep the forward declaration and wrap it in `namespace pelmo::storage { ... }` rather than including the full storage header. That keeps the header light, and the other headers in this area (the webui launcher, entry policy and analytics reporting) use the same pattern. A `using` alias at global scope would bring back the ambiguity, so I won't use one. I'll spell out `pelmo::storage::general_store_interface` in full in both the declarations and the definitions so that they match exactly. Behaviour does not change, so the existing tests for device id regeneration, region parsing and cache round-trips should pass unchanged once they are handed a `pelmo::storage` store. Building every translation unit that includes this header is the real check.